Checking elements is needlessly slow. Every time an element is checked, its full list of known attribute names is built up front, and each attribute lookup builds that list again, even though almost every attribute is valid. We want valid attributes accepted without that allocation work, while keeping the same diagnostics for unknown ones.

Right now CheckElement calls AttributesOf(*info) before looping over the element's attributes. It also copies every attribute name into a std::string. ElementTakesAttribute itself iterates over a fresh AttributesOf vector and compares with EqualsNoCase. On the common path, where an attribute is known, that means several vector and string allocations per attribute, all thrown away. The list is only needed to build the "takes no attribute ... it reads ..." warning. So I move both the name copy and the AttributesOf call inside the failure branch, and pass attribute->Name() directly to ElementTakesAttribute as a string_view.

The lookup side changes to match. It scans the blank-separated words of kFilters and element.attributes without copying, still ignoring ASCII case. The scan has edge cases: runs of separators, leading or trailing blanks, and an empty list. I skip empty words so none of those produce false matches. A test should pin down two things. First, mixed-case known attributes are still accepted. Second, an unknown attribute still yields the same message with the full Listed attribute list.